The benchmarks for large networks cover the measures, the circles, the layout and a plain Summary report, but not what an owner of a network actually sees. Today the Summary report benchmark builds a network with no owner and never works out a person's own part: their circles, bridges and ties at risk. Nothing measures how long it takes to find how two persons are connected, with or without first taking a fresh snapshot of the network. We want these owner-centred analyses timed on networks of 1,000 to 10,000 persons, so slowdowns in them show up before users feel them.

Right now `BM_Report` builds `PersonalNetwork(n)`, constructs a `TNetworkReport` from a `TAnalysisGraph` and only touches `Components.size()`. So it times the measures, the circles and the distances of the largest component, and nothing else. Since the report has grown an owner's part, that benchmark stops short of what the Summary really costs. In `SetEgo` the report now builds a `TOwnNetwork` with the seed and compares the ego's farthest distance against `Radius`. The graph also now carries an `Owner` index, taken from the model, for the chains between two persons to leave out.

To exercise any of that, the network needs an owner who is well connected. I add an `OwnersNetwork` helper on top of `PersonalNetwork`. Person 0 gets a "friend" link to every seventh person, starting at 7. Each of these links gets a strength of 0.8 or 0.2 depending on `i % 3`, so there is a mix of strong and weak ties for the ties-at-risk logic to sort through. Then `SetOwner` marks person 0 as the owner. The other option would be to pick an ego by index without setting an owner. But then `TAnalysisGraph::Owner` would stay -1, the owner-skipping code in the path search would go untested, and the benchmark would not match what the application does.

`BM_Report` then builds the report, calls `SetEgo(report.Graph().Owner, QString())` and keeps `Own.Bridges.size()` alive. That times the whole Summary as the owner opens it. I also add a "contacts" counter that counts the owner's ties, so the output shows how large the owner's neighbourhood is at each size. It is roughly n/7 plus the owner's ring links.

Separately, `BM_OwnersPart` builds the report once and times only `SetEgo` with the attribute "city". That is the cost a user pays when switching person or attribute, where the whole-network measures are not recomputed. I want that figure apart from the full report, because it is the interactive path.

`BM_Paths` times `FindConnectionPaths` between random pairs, with the owner left out. I use a `QRandomGenerator` seeded with 5 so that runs can be repeated. The second argument picks between the chains alone and the chains plus a fresh `TAnalysisGraph` snapshot, which is what How Are They Connected? takes first. Splitting it this way tells us whether the snapshot or the search dominates. A random pair can be the same person twice, or can include the owner. Both should simply yield some chain count without crashing, and the function probably needs to handle them anyway. I report the average number of chains per iteration, so a change in the result shows up next to a change in time.

These benchmarks are registered with `BM_OwnersPart` at 1000 and 10000 persons, and `BM_Paths` over both sizes and both modes. `BM_Report` stays at 1000 and 3000, because the full report is heavier. The header comment has to mention the summary report and the chains, and the new includes are `TConnectionPaths.h` and `NetworkOwner.h`. As benchmarks, these pin down timings rather than results, but the counters act as a loose sanity check. "contacts" should be non-zero once the owner is set, and "chains" should stay stable between runs with the fixed seed.